When the orders form is opened to answer a lookup request from another process, for example to pick an order code, its record navigator has no way to send the chosen record back. The user can browse to the wanted order but cannot return it to the caller. The navigator should offer that action, so that choosing a record replies with its code and closes the form.

In buildRecordNavigator the navigator gets an explicit bit mask of buttons: first through last, new, clone, edit, delete, print, relation, post, cancel and close. kxdbnvCatch is not in that mask, so when the form opens in lookup-detail mode to serve a request, the catch button can never appear, even though the navigator and the controller probably already handle the request itself (filtering, ordering, starting value). The fix is to add KxnDBNavBit(kxdbnvCatch) to the mask, placed just before close. I expect the navigator to hide the button on its own when no request is pending, so I won't add any mode check in the form. I still need to confirm that it does.

A test should register a waiting request with CATCHFLD=CODE, a BEGINVALUE, an extra WHERE2 condition and ORDERBY=CODE DESC, then open the form. It should check that the cursor holds only the matching rows, starting at the asked value and in descending order. It should check that OnLookupDetailMode() is true and that the catch button is visible. Clicking the button should reply, not cancel, with the current record's code, and the form should close.